The HTTP client returns one result record that holds a response, an error and a "transient" flag side by side. Nothing stops a caller from reading a status or body when there was no response, or an error when there was one. I want each attempt to end in exactly one of two things: a response, or a failure that says whether it is worth retrying. The response headers also need to be dependable. Only the final response counts, not an interim 100 or a proxy's CONNECT answer. Names should be lower-cased, values trimmed, and when a name repeats the last value wins.

Today `HttpOutcome` is a plain struct with an `error`, a `transient` flag and a `response`. The client tests reflect that. They assert `outcome.error.ok()` and then read `outcome.response.status` and `outcome.response.headers`, or they read `outcome.transient` and `outcome.error.message()` for a refused connection or a timeout. Nothing in the type ties these fields together. A caller can forget the check and read an empty response as if the server had sent it. `CallError` and the fake-server helpers `Reply` and `NoResponse` build and read the struct field by field, so they show the same looseness.

I'll turn the outcome into an expected value. The success side is `HttpResponse`, and the failure side carries the error together with the transient flag. A failure then comes with its retry hint, and a response carries no error. The helpers get shorter: `Reply` returns the response directly and `NoResponse` returns an unexpected failure. `CallError` branches on whether the outcome holds a value. Other callers of `Send` probably read the old fields too and still need a look.

In this test file every assertion moves to the new shape. On success, `ASSERT_TRUE(outcome.has_value())` streams `outcome.error().error.message()` so a failure explains itself, and the reads become `outcome->status`, `outcome->headers` and `outcome->body`. On the failure paths I put `ASSERT_FALSE(outcome.has_value())` first, because calling `error()` on an outcome that holds a value is undefined. The assert turns that case into a clean test failure instead. The proxy-credentials table compares error texts, and there a response should read as an empty string. So I want an `ErrorText` overload for outcomes next to the one for `base::Result` in the testing header, and the file includes that header.

Headers are the other half. `onHeader` parses each raw line by hand. It clears the map when a line starts with "HTTP/", splits at the colon, lower-cases the name and trims with `isspace`. It works, but it duplicates what libcurl already offers. I'll build the map after the transfer by walking `curl_easy_nextheader` with `CURLH_HEADER` and request index -1, which means the last request. Interim and CONNECT responses then drop out without any line-level detection. Names still go through `base::AsciiLower`, and assigning into the map keeps the last value of a repeated name, as before. The trimming now relies on libcurl's header API, so a test should confirm it. The URL helpers in that file (`Url`, `urlPart`) are probably better shared, so they move to a URL header as `CurlUrl` and `UrlPart`.

The edge cases to pin down are these. An interim 100 response has its own header, which must not appear. A name repeated with different case must fold to one key. Whitespace around a value must go. The test server sends "HTTP/1.1 100 Continue" with `X-Interim: yes`, then a 200 with `X-Amzn-RequestId:  r-1 ` and `x-amzn-requestid: r-2`, plus `Content-Length: 0` and `Connection: close`. I expect exactly `connection` → close, `content-length` → 0 and `x-amzn-requestid` → r-2. Comparing the whole map, not single keys, is what catches a leaked interim header.

The existing tests keep guarding the rest. A 400 response must still arrive as a response with its error-type header, not as a failure. A refused port and a silent server must both be transient failures with libcurl's text. The proxy cases must still fail or succeed as they did, with credentials reaching the proxy and kept out of error texts.